Reading a count-device file hangs whenever the chosen path is a named pipe: opening it blocks, waiting for a writer that never comes. A folder or device picked by mistake also fails with only a vague message. Anything that is not a plain file should be refused at once, with a clear Chinese message saying it is not a plain file, and with no rows read.

Today CountDeviceFile::read opens the path with a plain QFile::open in ReadOnly mode. On Unix, a blocking open of a FIFO waits until a writer appears, so the whole read stalls before the existing size check or the capped read can act. Those guards only protect against huge or sizeless content after the open has succeeded. A directory gets through to an opaque open failure or a confusing later error. So the guard has to sit at the open itself. I plan to open with O_NONBLOCK, fstat the descriptor we actually hold, require S_ISREG, and only then pass the descriptor to QFile with AutoCloseHandle. Checking the opened descriptor rather than stat-ing the name first avoids the name changing between the check and the open. On failure I close the fd myself. Elsewhere I keep a QFileInfo check followed by the normal open, which is the best available there. The existing "无法打开文件" message stays the same for paths that are missing or unreadable, so the current missing-file test still passes.

The test should make a FIFO and use the temp directory itself, and run read on a worker thread through std::async. If the read is still blocked after a timeout, the test opens the pipe for writing so the blocked open can finish, then fails instead of hanging. It should check that no rows come back and that the error contains "不是普通文件".